Two test files keep their own private copies of the same small helpers. One is a wrapper that reads a whole file into a string, and it only forwards to ReadFileBytes. The other pulls the pixel bytes of a 24-bit picture out of a DibHandle. Each copy can drift from the other, and every new test file that compares pictures has to paste the code again. I want a single shared way to get a picture's pixel bytes that every test can use. I want the test files to call ReadFileBytes directly. The assertions themselves must not change.

Today the document tests and the driver tests each open with an anonymous namespace that defines ReadFile and Pixels. ReadFile does nothing but return ReadFileBytes(p). Pixels calls DescribePicture on the DIB's data and moves to pixelOffset. It then returns a vector covering RowBytes(d.size.cx * 24) times d.size.cy bytes, which means rows padded to the stored row width, bottom row first. The two copies look identical: the document-test copy carries a comment and the driver copy does not. Both files already include support/files.h and support/temp_dir.h, so the test support directory is the natural home for shared helpers.

The cause is plain duplication. The pixel helper is the part that is easy to get wrong. It assumes 24 bits per pixel and uses the padded row width, so a fix made in one copy would not reach the other. The ReadFile wrapper adds no value at all, because callers can name ReadFileBytes, which already returns a std::string. The tests compare it with == and call substr on it.

I plan to move the pixel extraction into a new support header, support/pictures.h, and name it PictureBytes. Both test files will include it and drop their local definitions. I'll delete ReadFile outright and replace every call with ReadFileBytes, rather than moving it into the shared header as well. A shared alias of a function that is already shared would just move the redundancy somewhere else. I'd also rather not give PictureBytes extra behaviour, such as handling other bit depths. Every caller uses it only after the document has prepared the picture as 24-bit; the palette and 32-bit test checks m_nBitCount == 24 before reading. Keeping the 24-bit assumption and the padded-row layout exactly as they are keeps the existing expectations valid. One example is the index arithmetic y * 3 * chosen.cx + i in the size-fitting test, which relies on the row stride the current helper produces. The widths there probably make that stride unpadded, but I will keep the layout the same rather than rely on that.

Edge cases stay where they were. A null DibHandle was never guarded, and only the palette and 32-bit test asserts non-null before reading. I will keep the vector's range built from the data pointer and the computed length so the results compare byte for byte as before. The anonymous namespaces remain in both files. In the driver file it still holds IsTimeText, and in the document file it still holds the fixture class. Only the helpers leave.

Besides the two test files, the new header needs a definition file, and the test build target must compile and link it. I still need to check how the support sources are listed in the build, for example whether they go into a test support library. The header needs DibHandle, DescribePicture and RowBytes, so it must include whatever declares them instead of relying on include order in the test files. Other test files may carry the same helpers. I should search for further copies of Pixels and ReadFile and switch them over too.

No new behaviour is under test, so the check is that every existing assertion still passes unchanged. That includes pixels equal to the original after opening, rows kept after cutting, the palette conversion colours, and the spectrum files rewritten byte-identically. If the helper gets its own small test, it should confirm the length is padded row bytes times height and that the first byte sits at pixelOffset.